The test for writing a detector's mode lives in the LED/supervision test file, apart from the tests of the multi-sensor detector's mode byte. Mode reading, mode writing and the sensor boxes are one topic, and today they are split across two files, with several separate station setups. The mode-write check should sit with the detection-mode tests, with the same coverage, so the file headers describe their contents truthfully.

The LED file has a ModeWrite test. It builds a loop with one point of type 26, connects, searches and shows point 1. It sets Mode_Detect to 1 (heat off) and runs kWriteMode. It waits until Value_Lbl[14] reads "Optique " and checks that box mode 0 is 1. It also checks that the follow-up frame 0x41 0x85 1 0 was sent. Nothing in it concerns LEDs. The parameters file already has a DetectionModes test and a separate SensorSelection test that builds the same kind of station.

I'll move the write into the end of DetectionModes, after the per-case loop. SensorSelection's body then follows in the same test, showing point 5 with both sensors on, so one station serves all three parts. The asserts after the write stay as they are: the box holds mode 1, the window shows the value read back, and the follow-up frame is present. One thing needs care. The loop leaves state behind, so the write section calls showPoint(1) again and clearSent before it writes. In this file I delete the test and change the header comment so it covers only LED commands and the supervision cycle.